Some headers are out of place and some names are written against an implicit namespace alias. The result type belongs to the platform layer, and the time limits should sit in common code rather than under the server tree. Git helper declarations spell `asio::` even though the library's namespace is `boost::asio`. Headers should include their dependencies from where those now live and name the library namespace in full, so they compile on their own without relying on an alias.

This header declares `run_git_collected` and `run_git_line`. It includes "common/result.h" and "server/time_limits.h", and it writes their return types as `asio::awaitable<...>`. Those types only resolve if some earlier include happens to provide an `asio` alias or using-declaration. Result is now provided by "platform/result.h" and the time limits by "common/time_limits.h". The sibling collected-run header and the generated-paths header are being switched the same way, so this one has to follow or the includes break. I include the new paths, keep the includes alphabetically ordered, and write `boost::asio::awaitable` in full. I am not adding an alias, because that would hide the same dependency again.

The signatures stay the same, and so do the defaulted `GitLimits limits = {}` parameters and the comments. Only the spelling changes, and the continuation lines are re-indented to match. The remaining uses of `asio::`, `common/result.h` and `server/time_limits.h` elsewhere in the project probably need a search too. A check that this header builds with nothing else included before it would pin down the change.